The validator's test sources are formatted against a wider line limit than we now want, so many statements, calls and comments run past the width we read and review at. Loops with a one-line body also sit on the same line as their header in places, and some `if` bodies that wrap are hard to read. I want the lifecycle and host-order tests, and the other validator groups, reformatted to the narrower width and to the stricter layout for loop and `if` bodies. Nothing should change in behaviour, message text or test names. This is only about keeping the code easy to read and review.

The lifecycle file opens one test group. OpenCloseColdWarm loads and unloads twice and notes any change to the loading thread's x87 or MXCSR control words. HundredInstances keeps 100 instances alive, checks that none shares the first instance's effect record, plays a 64-frame block of noise on each, and closes them in shuffled order. PlayBlocks feeds noise blocks and stops at the first failed CheckBlock. AddLifecycleTests registers the cases. The logic is fine. The trouble is layout. Several lines run longer than the width I want: the header comment, the snprintf call, the GuardedAudio constructions and most of the t.push_back registrations. Short for loops such as the instance-creation loop and the shuffled Close loop also keep their body on the header line.

The fix is a whole-file reformat at the narrower limit, with loop bodies always on their own line. I want the formatter to produce the result, not hand edits, so the same rules hold in every validator group. The lines that change tell me most of the rule. Every for body moves to its own line, even the short Close loop, which would fit on one line. An if stays on one line only when the whole statement fits. An example is `if (programs > 0) p.SetProgram(0);` in the calibration code. The CheckBlock early returns and the processReplacing dispatches in the rig code move their bodies down because they no longer fit. Before, those dispatches were a one-line if whose call arguments wrapped under the condition, which was the hardest form to read. The formatter configuration probably needs these settings changed, and I still have to check it.

One alternative is to bump only the column limit and leave the loop setting alone. That leaves a mix of one-line and split loops that depends on length, and that is the drift I want to end. Another is to wrap only the worst offenders by hand. Any later run of the formatter would undo that, so I am not considering it.

The edge cases are mostly string literals and comments. Message strings must stay byte-identical. The snprintf format is already two adjacent literals, so it only reindents, and the concatenated failure messages break at the `+` operators, not inside a literal. The test names and descriptions passed to t.push_back must not change, because they identify cases. The file's first comment line and the long comment block in the opcode-probe group get rewrapped. A trailing doc comment after kParameterPropertiesSize pushes its value onto the next line, which looks slightly odd, but the value 152 and the comment stay the same. Skipped regroups its `||` chain across lines. It keeps the same operands and parentheses, so it still returns true in the same cases.

Other files change with this one. The concurrency test with the audio and user-interface threads, the opcode probe group, and the rig that calls processReplacing and process directly all have the same kinds of long lines. I should run the formatter across the whole validator directory, not just this file, so nothing is left at the old width. I also need to look for any other sources that follow the same configuration.

To check it, I will build the validator and run it on a known plug-in. Names, levels, results and note text should match a run before the reformat. A formatter check in dry-run mode over the directory should then report no changes. If the build has warnings-as-errors, I will confirm that it still compiles cleanly.